The reference server believes the client address (X-Real-IP) and scheme (X-Forwarded-Proto) headers from any request, even one that bypasses the nginx front. Per-client sign-in slowing, the plain-HTTP password refusal and the logs should rely on those headers only when a request really came through the front. Otherwise the server should use the peer address.

Today ClientOf takes X-Real-IP whenever it is present, and signedIn refuses a password when X-Forwarded-Proto says "http" and the client is not a loopback address. Nothing ties either header to the front, so any caller that reaches the server can name its own client. I want the front to prove itself with a shared token that it sends in its own header. The nginx site already gets that line from a file that only its owner may read, so the server should read the same file. In this options file that means a file-name option parsed like --users: it refuses a missing or empty value with its own message, and its value goes into a new Options field, frontSecretFile. The usage text should say what the file holds and what the option changes.

Elsewhere the Options struct needs that field. Startup has to load the file into the config's frontSecret, and I still need to check how a changed or unreadable file is handled. When no secret is configured, FromFront is false, so the server falls back to the peer address. The per-client sign-in test should now send the real front headers. An options test should pin down parsing the flag and rejecting an empty value.